The unit move task hands its results back by writing through raw pointers that its creator passes in: the answer code, the index of the unit that moves, and the undo record. If the creator is gone before the move finishes, those writes land in freed memory. The move's progress is also tracked with bare numbers, which makes it hard to follow and to check in tests. Results should reach the creator only while it is still alive and waiting, and the move's stages should have readable names. The behaviour of moving, splitting, merging and cancelling stays the same.

Right now C_TaskMoveUnit keeps three pointers into its creator: m_pAnswer, m_pUnit and m_pUndo. It writes kRunning into the answer straight away and clears the undo record in place. It reads and rewrites *m_pUnit whenever a split or a merge produces a new unit index. It also snapshots into *m_pUndo while moving. All of this assumes the creator outlives the move. C_TaskOperateUnit passes &m_nMenuResult, &m_nUnit and &m_Undo, and C_TaskDispMoveRange gets around the problem by inheriting storage from DispMoveRangeStore, built before the move base, so the pointers have somewhere to point. Neither approach stops a write into a dead task.

The project already has a reply mechanism, which C_TaskCursol uses through ReplyTo(info, this, &m_nCursor). I want the move task to use C_TaskReply for all three results, because it only reaches a waiter that is still alive. That means the task must own its working state. It keeps the unit as m_nUnit and the undo record as m_Undo, and publishes them through m_MovedUnit and m_UndoReply. A SetUnit helper updates m_nUnit and reports it in one step, so a split in StartMove and a merge in FinishMove cannot forget to tell the creator. The undo record is published three times: once cleared at the start, so a cancel has nothing to undo; again after the snapshot and any split in StartMove; and again after the merge snapshot in FinishMove. Reading it back through a pointer would bring back the lifetime issue, so copying is the point.

With owned state, C_TaskDispMoveRange no longer needs DispMoveRangeStore. It passes empty replies, since nobody waits on a range display. I also need to check how a default C_TaskReply behaves on Start and Set, probably as a no-op. The tests construct the task from plain addresses such as &answer and &undo, so the reply type probably also converts from a raw pointer there, and that path should keep working.

The stage numbers 0, 1, 2, 4 and 10 become an enum class Stage: ShowArea, ChooseCell, OpenMenu, WaitMenu and Walking. SetUp currently sets m_nStage to 1 itself. The range display shares SetUp but runs its own sequence on the same field. That coupling breaks once the types differ, so SetUp will no longer set a stage. Each Update moves to the next stage after calling it, and the range display gets its own RangeStage with SetUp, MoveArea, AttackArea and SightArea. Because the switches cover every enumerator, the default branches can go. Draw's check for "menu or walking" becomes WaitMenu or Walking. C_TaskOperateUnit gets the same treatment with its own Stage, and its Event helper now takes a Stage.

Edge cases: choosing the unit's own cell answers kStayed. An invalid join target (enemy, full unit, or hero) returns to ShowArea. Cancelling the member menu returns to ShowArea only for a non-hero unit with at least two members; otherwise it answers kCancelled. A split followed by a merge must still leave nUnitID[0] intact, while a whole-unit merge clears it. None of this logic should change, only how the results are delivered.

The tests should change their stage checks from numbers to the named Stage values. They should also pin down that the creator's unit index follows a split or a merge, that the undo record the creator receives matches the snapshot after each step, and that the answer goes from 0 to the final code. A further test is worth adding: kill the creator mid-move and confirm the move finishes without writing into it.